Starting a child in the simulated agent gives back only a bare process id. Other parts of the simulator need a richer description of each started child. The script-running path must keep behaving exactly as before: same output file, same working directory, same exit-status mapping.

Right now runScript opens scripts.out for appending and passes it to spawn with the script path, the server argument and the tree's bin directory. It closes its own copy of the descriptor and then waits on the returned pid. A negative pid or a waitpid mismatch yields -1. Otherwise it returns the exit code, or 128 plus the signal number. Because spawn is changing to return a Child value rather than a plain pid_t, this caller stops compiling. It needs to read the pid out of the result.

I only adapt the caller. The failure check stays a negative pid, so Child presumably still reports a failed spawn that way, and I should confirm that. Any other spawn callers elsewhere probably need the same treatment. A test should check that a script's exit code comes back unchanged, that a signal-killed script gives 128 plus the signal, and that a missing script gives -1.